The struct that tracks each reduced copy in progress keeps a pointer to that copy's memory destination, but nothing appears to need it. The field is filled in for every encoded copy, which suggests it matters. It should go, so the struct shows only what the copy loop really uses.

In MakeReducedCopies, each encoded copy gets a row buffer and an encoder pointer into pass.encoders. It also gets a destination pointer into pass.destinations at the same index, pass.copyCount. The on-screen preview is not encoded and writes into result.preview.rgb instead. I believe the destination pointer is set but never read. The encoder probably reaches its output through the destination it was attached to when set up, not through CopyInProgress. Before I delete it, I need to search this file for every use of copy.destination or the destination member, and check that nothing else builds a CopyInProgress with that field.

I am dropping the member and the assignment that fills it. pass.destinations stays, because the encoders still write into it and it still owns the output. This is a cleanup only, so behaviour must not change. A test should pin that the preview pixels and each reduced JPEG come out byte for byte as before, for both wide and tall sources.